The inputs page handles several jobs in the page widget itself: deleting the open module, renaming it from its list row, choosing another system, and reading the inputs folder again. That logic can only be exercised by driving the widgets, so none of it has unit tests. I want these jobs to sit with the page's document, next to opening and saving, and behave as they do now. Each one should be covered by tests: which rows follow, what box text appears, when the page goes dirty, and when the open module is read again or kept.

Today `InputModulePage::loadFileList` calls the list model's rescan itself, selects the open row again when `openReread` is set, and then calls `readOpenModuleAgain` when the open module changed on disk and the panel holds no unsaved edits of it. The page also calls its own `saveOpenModule` and `isModuleUnread`. The delete, rename and system-choice paths probably follow the same pattern, mixing decisions with message boxes and tree items. `InputDocument` already owns opening, copying, saving and leaving a system, and has a test rig with a fake editor, a session and a temporary root. The remaining decisions belong there too, so they can be tested without a `QTreeWidget`.

I will give the document four entry points. Each returns a small result, and the page acts on it. `deleteAndCloseOpen` returns No, Listed or Unlisted. `renameOpen` returns whether the name changed, the box text and whether renaming starts again. `chooseSystem` returns what was entered and whether a system was left. `rescan` reports disowned, reread and reloaded. I could instead test through the page with widgets, but that drags in the whole UI for logic that is only bookkeeping. Returning plain values keeps the box wording testable and leaves the page with selection and dialogs only. The page's rescan path then shrinks to selecting the row, clearing the selection when disowned, and enabling module actions when reloaded.

Delete cases: when the folder is not locked, the rights check fails, the result is No and the module stays open. Once a lock step is played, Listed clears the open module, the row, the record and the editor, and it marks the staging delete and a dirty session. The editor's last steps must be a clear, level 0, and the plain heading.

Rename cases: a row path other than the open module's refreshes that row and renames nothing. An empty path counts as the open module. Typing the same name or nothing gives an empty result. An unread module gives the "could not be read" text and no retry. A clash gives "New name clashes with another module." with a retry. An invalid name gives "New name is not valid.\n" followed by the reason, so the test compares only that prefix. Only a real rename marks the module modified and the session dirty, and the row's text must follow the name.

Choosing a system: the rig starts on North. Choosing North again reads it again, even with unsaved edits, because a failed save only blocks a different system. South with a failed save stays on North and keeps the list. South with no edits leaves and checks out. An empty choice leaves and enters nothing. Leaving must empty the list and drop the open module.

Rescan: I write new content to the module file and push its modification time forward by sixty seconds, which needs the `QDateTime` include. Then the rescan must report reread and not disowned, and it reloads into the editor only when the editor is unedited. This shows up as a "load" step with the file path. The row shows the new name either way, since the list reads the file regardless.